Four source files each carry their own private copy of the same UTF-8 character counter, under different names. Each copy counts the bytes that do not continue a sequence. The count should come from one shared helper in the text codec header, so that every caller measures text the same way and the logic lives in one place.

Today the point set's name setter, the recording device's text extent, the automatic name fitter and the view's title check each define an anonymous-namespace function, named characterCount or characters. Each one counts the bytes whose top two bits are not 10. One copy takes a const std::string& and counts with a conditional add instead of an if, but all four give the same result. Keeping four copies means a fix to one can quietly miss the others. The text codec header already holds related helpers such as foldCase and trimmed, so it is the natural home for the counter.

I'll add an inline utf8Length taking std::string_view, with <cstddef> included for std::size_t, and drop the four local copies. The recording device and the view need the header included. The other two files probably include it already through firstCharacters, but that still needs a look. The function counts non-continuation bytes, so a stray continuation byte counts as nothing and a truncated lead byte counts as one. The callers see no change from this. A test should pin down that empty text gives 0, ASCII gives its byte count, and Cyrillic two-byte letters count once each.